In the main window, the "Search Al-Quran Translations" menu item and the toolbar "Search" button ("Search the translations") are still marked as coming later and are disabled. Users cannot search the Quran translations from the main window. Both commands should be enabled and should open the translation search window. From that window, users should be able to send a query to the lookup tab and record the search in the history list.

Today mnSearchTrans and BtnSearchQuran are both flagged kLater in the command tables, so neither one is enabled. There is also no slot behind them. The Arabic search sits on mnSEarchAr through OpenKeyboardSearch, which builds a frmKeyBoardSearch from folder_, prompter_, *this and views_ and then hands it to RunModal. I want the translation search to follow that same pattern. I'll add an OpenTranslationSearch slot that builds an FrmSearchTranslation with the same arguments and runs it modally. Both the menu item and the button connect to this one slot in ConnectCommands, and both flags become true.

The dialog needs two things from the main window, so I give it callbacks instead of letting it reach into the window's widgets. RunLookup forwards the query text to lookup->RunLookup. AddHistory appends the entry to quran->List2 via ToQString. Because of this, the file needs the lookup_tab and QListWidget headers. The header also declares the new slot.

The commands test has to change with it. mnSearchTrans should now be expected enabled. BtnSearchQuran moves from the later list to the live list. BtnSearchHadith, BtnTbSearchMerge and BtnSearchResult stay disabled.